A reader's serial line can drop partway through a session when the cable is pulled. Today nothing checks how the reader behaves on the next command after the line has gone. That command should clearly fail, either at write time or by timing out. It must never hang or look like success.

The simulator's controller can hang up after a set number of commands, using the "--hangup-after" option. It decides whether the reply has been consumed by checking that its own output buffer FOut is empty and that FIONREAD on the slave reports no waiting bytes. But bytes written to the master reach the slave's queue a moment later. Right after a write, the queue can look empty even though the reader has not read anything, so the hangup could fire before the reply arrives. I record FLastWriteAt each time bytes are drained. ReplyConsumed then returns false for 20 ms after that before it trusts FIONREAD. The FHangupDeadline fallback still ends the wait.

The test starts with a hangup after one command and checks that the first command succeeds. It then pumps briefly and sends a second command. The outcome has two acceptable paths. SendCommand may throw EComPort when raising RTS (code 12) or writing (code 2) fails on the dead line. Otherwise it must end with CmdTimeout and no AckRx within the pump limit. The test also pins that the simulator logged only one command.